When the next menu or set code is worked out from the largest existing one, the result can silently come out wrong. A plain numeric code at the top of the 32-bit range wraps around instead of stopping. A fixed-width code that needs one more digit than the width allows is cut down to a shorter, earlier-looking code. Callers should get no code in these cases, and they need a way to tell "the codes are used up" apart from an ordinary error.

Today `Rtn_GetNextCode` reads the first column of the query. With no width, it casts the value to `qint32` and then adds `step`. A largest code of 2147483647 therefore overflows instead of reporting that nothing follows it. A stored value outside the 32-bit range is truncated by the cast before anything else happens. With a width, it takes the leading `width - 1` characters as a `long`, adds `step`, appends a '0' and keeps the rightmost `width` characters. When the head rolls over to one more digit, that `right()` drops the leading digit and hands back a smaller code, possibly one that already exists. A negative head would also pass through. The only failure signal is an empty string, and it is only returned on a `plat::Error`.

I'll keep the empty-string contract, because callers already treat "" as failure. I'll add an optional `bool* pastRange`, defaulting to null, which is set when the next code lies outside the valid range. That way existing calls compile unchanged, and a caller that cares can tell the user the codes are exhausted instead of showing a generic error. The arithmetic moves to 64 bits. For the numeric case I check both the stored value and the sum against the `qint32` limits, since the header says a code is 32-bit, as the set table's column holds it. For the width case I reject a negative head or a digit string longer than `width`. A non-numeric stored value in the numeric case now yields "" without the flag. Callers probably need a look to see whether any should use the flag for a clearer message.

Tests should pin down the following. 2147483647 with step 1 gives "" with the flag set. 2147483646 gives 2147483647. A fixed-width code whose head is all nines gives "" with the flag, not a wrapped value. Null input still gives `step`, or the zero-padded "10".